The fuzz harness for the SQL dialect translation aborts whenever a translated text contains '&' outside strings and names. But '&' is legitimate output: it is SQLite's bitwise and, which Jet's And becomes outside conditions. The harness should stop treating it as leftover dialect syntax.

The harness scans the translated text and tracks whether it is inside a single- or double-quoted span. A doubled quote simply closes and reopens. Outside quotes it aborts on '[', '#' or '&'. The first two really are Jet tokens that SQLite would misread. '&' is different: the translation probably now emits it on purpose, as SQLite's bitwise and, when a Jet And appears outside a condition. Any such input would trip the harness falsely and hide real findings. I'm dropping '&' from the abort condition and keeping '[' and '#'. Teaching the scanner to tell an emitted bitwise and from a stray Jet '&' would mean re-parsing the SQL, which goes beyond what this quote-tracking check is for.

The header comment has to change too, so it stops listing '&' and explains why that character is allowed. It is worth a look at whether the translator still turns Jet's string-concatenation '&' into something else. If it doesn't, that concatenation case is no longer caught here and would need its own test. A test should pin down that an And outside a condition passes through as '&', while '[' and '#' still abort.